When a sender floods the search sockets with the same SSDP reply over and over, every copy is fully judged again. A byte-for-byte repeat from the same sender, on the same interface and socket, within the same round tells nothing new. It should be dropped cheaply so a storm of repeats doesn't cost full judgement each time.

Today SearchLoop::Take builds an Arrival from each datagram and hands it straight to JudgeArrival. A burst of identical replies from one device therefore pays for parsing and placement every time. I want a small filter in front of that call. It keeps, per sender address, the last datagram's hash, arrivalIndex, multicast flag and round. A datagram counts as a repeat only when all four match. It also forgets the old entry and remembers the new one, so a sender alternating between two replies or two interfaces is never filtered. Hashing needs the datagram's length, so Datagram gains a length field, and SearchSocket::Receive fills it from msg_len.

Memory has to be bounded. Instead of building an LRU, I clear the map once it holds kSendersHeld (8192) senders. After a clear, repeats are just judged again, which costs nothing in correctness. The test should cover several cases. A first arrival is judged and an exact repeat is skipped. The same bytes on another interface are judged, and so is a return to the first interface. Different bytes are judged, and the next round is judged too.